The header callback treats the response head as just ended on every line after the blank line, because ended() stays true. Trailer lines of a chunked body therefore re-run the end-of-head handling. That handling should run once, on the line that actually ends a head.

Today ResponseHead::take returns nothing. Only a status line resets the object, so once the blank line sets ended_, ended() stays true. onHeader calls take and then tests head.ended(). That test answers "has the head ended by now", not "did this line end it". A chunked body's trailer lines also reach onHeader after the head, and each one repeats the interim/redirect check and the deadline switching meant for the end of a head.

I could have onHeader compare ended() before and after the call. I prefer to let take say so directly: it returns true in the branch that sets ended_ and false everywhere else. The header comment and the onHeader comment need to say this. A trailer block that closes with its own blank line probably still gets a true back, and that case still needs a look. The test should check, over every line list, that the number of true returns equals the number of blank lines.